The end-to-end enqueue helper takes exactly one command, and it must be a bare name with no payload: toggle, start, pause or reset. The new tests that check the widget's commands are not lost when the store fails need more. They need commands that carry data, such as starting a custom duration with a number of seconds. They also need a burst of several clicks that land in the store together and that one drain picks up at once. The helper should accept any number of commands, named or given as JSON objects. Several commands should be queued together and announced once.

Right now the helper insists on exactly two arguments, the store path and a single name. It builds a TimerCommand from a JSON object whose only field is "type" set to that name. It opens the store file and refuses a store that is not shared. It prints the current time in milliseconds, then calls TimerCommandQueue::enqueue, which writes the command and posts the notification. So it can't queue a command with a payload. It also can't make the condition a burst of clicks makes, where several commands are already waiting in the queue when the program drains it.

I'll allow two or more arguments and read each command argument in turn. An argument that starts with a brace is parsed as a JSON object and passed to TimerCommand::fromJson. Anything else is treated as a type name, as before. If any argument fails to parse, the helper stops with exit code 2 and names that argument. Nothing is queued in that case, because all arguments are parsed before the store is opened. The usage text changes to "<store> <command>...". The timestamp is still printed before anything is queued, so tests can measure latency from it.

With a single command I keep calling queue.enqueue. That is exactly what the widget does, and existing tests depend on it. With several commands, calling enqueue in a loop would post one notification per command, and the program could drain between them. That is not a burst. Instead I do one defaults->update on SharedDefaultsKeys::commandQueue. It decodes what is already stored with TimerCommandQueue::decode, appends every new command, and writes the result back with TimerCommandQueue::encode. Then I post queuedNotificationName once. Appending rather than overwriting matters, because the tests may enqueue again while earlier commands are still pending.

For the edge cases, an empty or undecodable stored value falls back to an empty list, so the new commands still land. If encoding fails, the fallback writes an empty byte array. That is tolerable for a test helper, but worth keeping in mind. A JSON argument that doesn't parse gives an empty object, which fromJson should reject, so it ends up as the "unknown command" error. I need the QJsonDocument include and the SharedDefaultsKeys header. I also need TimerCommandQueue to expose encode and decode. I should check that they are public and static.

The new NothingLost tests drive this helper. They pass startCustomDuration JSON and several commands at once, then read the queue back through pendingCommands. A test should confirm that a multi-command call leaves exactly those commands, in order, after anything already pending. It should also confirm that the program applies all of them after the single notification.